The Windows font engine that the BMP and metafile output draw their text with reads each text byte as a character of the process's ANSI code page, because it measures and renders through the "A" GDI calls. The executable runs with a UTF-8 code page, so every byte from 0x80 up is measured and drawn wrong, or not at all, and it differs from the other platforms. The engine should treat each byte as a Windows-1252 character, as every other platform does, whatever the process's code page. Advances and glyph ink for accented and symbol characters should then match across platforms.

Today ScaledFont measures a byte's advance with GetCharWidth32A and takes its ink from GetGlyphOutlineA, passing the raw byte as the character. The header comment states the assumption plainly: a byte is a character of the process's ANSI code page, as ExtTextOutA takes it. That assumption fails once the process's code page is UTF-8. varnel.exe is one such process. Under UTF-8, a single byte at 0x80 or above is not a complete character, so GDI probably maps it to some default glyph or to nothing. The width and the outline for é, £, curly quotes and similar characters then come out wrong. Other platforms read the same bytes as Windows-1252, so the Windows output is the one that differs.

I could try to change the process's code page, or convert through MultiByteToWideChar with code page 1252. The project already has a Windows-1252 to UTF-16 mapping in base/windows_1252.h, probably used by the other platform engines. The simplest consistent fix is to map the byte with Windows1252ToUtf16 and call the "W" forms, GetCharWidth32W and GetGlyphOutlineW. Those take a UTF-16 code unit as a UINT and do not depend on the code page. The font itself is still created with CreateFontIndirectA. That is fine, because only the face name passes through that call, not the text. GetTextMetricsA and GetOutlineTextMetricsA return metrics, not per-character data, so they can stay.

The byte-indexed advances_ cache does not change. The mapping happens inside Advance before the call to GDI, so the cache stays keyed by the byte. Five slots in Windows-1252 (0x81, 0x8D, 0x8F, 0x90, 0x9D) have no assigned character. I need to check what Windows1252ToUtf16 returns for those, probably the C1 control of the same value, and confirm that GDI then reports some width or no glyph without failing. The existing fallbacks already absorb a failure: a width of 0 when GetCharWidth32W fails, and empty ink on GDI_ERROR. Bytes below 0x80 map to the same value, so ASCII text is unchanged.

A test on Windows should measure a few high bytes, such as 0xE9, 0x80 (the euro sign) and 0x93 (a left double quote), against a TrueType face. Their advances and ink should equal those of the matching UTF-16 characters, and should not depend on the active code page. Ideally the test runs under a UTF-8 code page, as varnel.exe does. An ASCII run should give the same results as before.